The AAC probe tests repeat the same low-level byte handling in several places. A big-endian 32-bit box size is decoded by hand both inside the box-finding helper and again in the truncated-MP4 test. A fake ADTS frame with a chosen frame length is built once by a local lambda in the 128-frame test and again, bit by bit, in the zero-length-frame test. I want each of these done in one place, so the tests read as what they check and a fix to the bit layout only has to be made once. Coverage and expected values must stay exactly as they are.

Right now `FindBox` reads each box size with a hand-written four-byte shift-and-or into `size_t`. The `box` lambda in `TruncatedMp4WithMoovFirstKeepsLengthAndTags` repeats the same read into a `uint32_t` to slice a whole box out of `tone.m4a`. On the ADTS side, `AdtsWalkStopsAfter128Frames` has a `fake` lambda. It copies the 7-byte header of `frames[1]`, writes a new 13-bit frame length across bytes 3 to 5, and pads with zeros to that length. `AdtsFrameShorterThanItsHeaderEndsTheWalk` does the same masking inline on `frames[4]`'s header to force a length of 0. These are the same operation written twice, and the second copy only clears the bits rather than setting a length.

For the size read, I'll add a small file-level function that returns the big-endian 32-bit value at an offset, and call it from both `FindBox` and the `box` lambda. Returning `uint32_t` keeps it honest about the field width. `FindBox` assigns the result to a `size_t`, so its bounds checks (`size < 8 || size > end - at`) behave as before. While I'm there I can fold the `found` declaration into the line with `start` and `end`. Its value is reset at the top of each path step anyway.

For ADTS, I'll lift `fake` into a free function that takes the source file, the header offset and the new length. Both tests then call it. This beats keeping one lambda and copying it into the other test, because a named helper documents the layout once. The bit writes stay identical: the top two length bits go into the low two bits of byte 3, the middle eight into byte 4, and the low three into the top three bits of byte 5, with the other bits of bytes 3 and 5 preserved.

The edge case is length 0. The old `fake` resized to `length`, which for 0 would throw away the header entirely. The zero-length test needs the full 7-byte header followed by 3000 zeros. So the helper pads to `std::max<size_t>(length, 7)`, which needs `<algorithm>`. For 200 and 2000 nothing changes. For 0 it yields the same seven bytes the inline code produced: byte 3 masked with 0xFC, byte 4 zero, byte 5 masked with 0x1F. The zero-length test still appends `test::Zeros(3000)` itself. The header is still taken from `frames[4].first`, so the stream is byte-for-byte what it was.

Nothing outside this test file depends on these helpers, since they sit in the anonymous test scope. Other test files get similar table-driven and helper cleanups at the same time, but they don't touch these helpers. The expected values also stay put. The 128-frame test still asserts that only 123 frames of 200 bytes are counted after the first five real frames. The short-frame test still expects four frames walked.

The tests themselves are the check. I need `Probe` to return 1 in both ADTS tests with the same bitrate arithmetic, and the truncated MP4 test to slice the same `mdat` and `moov` boxes. If any assertion moves, the helper has altered the bytes, most likely in the padding or the byte-5 mask, and that is where I'd look first.